The flash end-to-end test file keeps its own scheduling for simulator scenarios. Each scenario is a pair of simulator arguments and command lines, all of them start together on worker threads, a gtest environment kicks them off early when the whole program runs, and a copy of the seeded random-bytes helper sits alongside. Other end-to-end suites need the same scheduling, and copying it again means several copies that can drift apart. I want the shared test helpers to provide this once. The flash tests should keep their scenarios and checks and should behave exactly as they do now.

Today the file has a `runOf(name)` that holds a function-local static map from scenario name to `std::shared_future<std::vector<Command>>`. The first call fills it with one `std::async` per entry of `kScenarios`, each calling `scenario(s.first, s.second)`. A `StartAll` environment calls `runOf` on the first scenario in `SetUp` when the gtest filter is exactly `"*"`. That way every run is already going while the first test waits, and a filtered run, as ctest does it one test at a time, only starts scenarios when a test asks. `randomBytes` is defined locally with `mt19937` and produces the fixed data in `kRegion` and `kSmall`.

None of this is specific to flashing. It is generic "named sim scenarios run in parallel, wait for yours", and the next suite would copy it again. The shared header already has `runAgainstSim`, so it is the natural home for the rest. There are now `SimScenario` with `simArgs` and `commands`, a `ScenarioRuns<Result>` template built from the table and a run function, `startBeforeTheFirstTest` wrapping the environment registration, and `randomBytes` moved over unchanged.

I could have just moved `runOf` as a free function keyed on a global table. A template object that owns its table is better because each suite keeps its own static instance and result type, and the starting logic sits behind `std::call_once`. The old lazy-static lambda relied on static-local initialisation for thread safety. Now `startAll` is an explicit method that both the environment and `get` can call, and `call_once` makes a second call harmless. `get` calls `startAll` first, so a filtered run still starts everything on the first request, which matches what happens today. The environment still checks `filter == "*"` before starting. The pair in the old table becomes named fields, which reads better in `kScenarios`.

Because of that, `scenario` now takes `const SimScenario&`. It copies `simArgs` locally before inserting `--flash-serial 778899` at the front, since the argument is const now. The copy also means the table's stored scenario is never changed by a run. The `back.bin` hook passed to `runAgainstSim` stays the same. The `<future>` and `<random>` includes leave this file, and the header gains `<future>`, `<map>`, `<mutex>` and `<random>`. `kRegion` and `kSmall` still call `randomBytes` at namespace scope, now from the header. The bytes stay the same for the same seed, so the expected CRCs in the tests hold. Each test switches from `runOf(x).get()` to `runs().get(x)`. That still returns a const reference into a shared_future that lives in a function-local static, so the reference stays valid.

One edge case is the order of static initialisation. `runs()` builds its `ScenarioRuns` on first call, copying `kScenarios`. `kStartAll` only registers a lambda and does not call `runs()` until `SetUp`, so `kScenarios` is initialised by then. Another is an unknown name: `results_.at` throws, just as `runs.at` did. Exceptions inside a scenario still surface through `shared_future::get` at the test that asks for it.

No new test is needed. The four existing FlashE2E tests pin the behaviour: scenario names resolve, command counts match, and read-back bytes equal the seeded data. I should run them both unfiltered and with a single-test filter, so that both start paths are exercised.